Printing or exporting a multi-page document through the painter surface makes the process's heap churn. Pages allocate and free large buffers again and again while painting, and memory is only handed back piecemeal. During a paged job, freed memory should stay available for reuse across pages. Once the job ends, the unused heap should go back to the system.

Today `Painter_Surface::bind` attaches the fast path for image devices and begins the painter. `release` flushes, ends the painter and detaches. When a paged device is bound (`paged_` is set), every page probably allocates and frees sizable painting buffers. Nothing tells the allocator that this pattern repeats, so the allocator may trim and refault memory between pages. After the job, any retained free heap is never explicitly handed back.

I want to bracket the paged job with the platform page-heap helpers. In `bind`, I call `Keep_Heap_For_Pages` before `painter_.begin`, but only when `paged_` is set, so plain image and widget painting is unaffected. In `release`, I call `Return_Free_Heap` after the painter has ended and the fast path has detached, so the buffers are already freed by then. Doing this per surface instead of globally keeps it scoped to print and export. Two things still need a look. I should confirm that `release` is not reached when `bind` returned early on a null `dev_`, so the helpers stay paired. I should also check that those helpers exist for every platform build. A test should check that binding and releasing a paged surface calls each helper once and a non-paged surface calls neither.